The /proc stat and status parsers write the command name straight into the process record's own name buffer. The record's name is moving out of the record, so each parser should hand the name back separately, still cut to COMMLEN and NUL-terminated.

Right now parseStat finds the first '(' with find and the last ')' using memrchr. It copies at most COMMLEN bytes of the raw name into record.ki_comm and terminates it there. parseStatus does the same through decodeName. The synthetic records in the other code now set ki_comm from names.keep(...) rather than copying into an array. So the record probably no longer owns a char buffer, and the parsers cannot write into it. I could keep a scratch array inside kinfo_proc, but that defeats the point of taking names out of the record. Instead, the caller passes a separate CommandName, and parseStat fills its text field with the same truncate-and-terminate logic.

The fixed buffer needs room for COMMLEN plus the terminator. Empty names, or names holding parentheses or newlines, behave as before. I also have to update the header comment and parseStatus, and move the fuzz checks from record.ki_comm to the out-parameter. Those checks should confirm that a NUL appears after a successful parse and that the round-tripped name equals the input cut to COMMLEN. They should also confirm that unrelated ki_flag bits are left alone. Callers that copy the name into shared storage still need a look.